The fluid model editor's controller has grown into one large class. It owns the model box (model choice, alpha, beta, delta and gas fields with their steppers), the component tables, and the characterisation controls, and all of them reach each other's members directly. The model box, including the alpha-beta, expanded alpha-beta and gamma fluid generation, should become a separate part of the editor. It should get the selected fluid and refresh the component table only through the tables side. What the user sees must not change: the same defaults, the same range checks, and the same regenerated components.

Today the alpha-beta code is written as member functions of FluidModelController. It reads the controller's mAlphaEditField, mBetaEditField, mCO2EditField, mN2EditField and mH2SEditField and moves mSpinAlpha and mSpinBeta. It asks the controller's own hasSelectedFluid and selectedFluid. After writing components, it calls reloadComponents and then tableViewSelectionDidChange(mComponentsView). The helpers readFields and startFromFieldsInRange take five and four widget references, one per field. They exist only because the controller hands its own members out one at a time.

The need is structural. The model box's logic cannot be understood or reused apart from the table code, because it reaches into table state freely. I am moving these functions onto a model-box class. That class holds a reference to the table editor and a single struct of its widgets. Selection questions go through mTables.hasSelectedFluid and mTables.selectedFluid. The two-step "reload, then pretend the selection changed" becomes one call, showNewComponents. The model box then doesn't need to know that the components view exists.

I could keep the helpers taking individual fields and dereference each control pointer at every call site. But the controls now live together in one struct, and the gamma file already reads them as c.alphaEditField and so on. So passing the struct is the natural fit. readFields and startFromFieldsInRange each become one-argument functions. The reading lambda switches to taking a pointer, since the struct stores pointers. The struct could instead be exposed as members on the model box. Keeping it in a separate header means only the files that build or read the widgets depend on Qt widget types.

The behaviour has to carry over exactly. readFields still scales CO2, N2 and H2S by 0.01 and leaves alpha and beta as typed. startFromFieldsInRange still resets both fields to kDefaultModelAlpha and kDefaultModelBeta unless both lie strictly between 0 and 1. In either case the steppers are set from the field text afterwards, not from the constants. updateAlphaBetaExDistribution still runs the Montel calculation before it checks for a selected fluid. It also still zero-fills z from the clamped count, so that ordering stays as it is. createAlphaBetaFluid keeps its parameters and only changes owner. updateModelDistribution(this) now passes the model box instead of the controller, so its sender parameter probably needs widening or retyping. That still needs a look.

Other parts move in step. The model-box source builds the group box and the radio buttons, and keeps the old object names such as "mAlphaEditField" and "mModelRadio". The gamma file is converted the same way. The characterisation file is trimmed to the table editor's side: C7+ selection and the equation of state. The correlation and molar-weight rule code leaves it. The table editor must offer hasSelectedFluid, selectedFluid and a way to reload components and refresh selection-dependent state. Whatever constructs the editor window has to create the model box with its hooks.

Tests should pin several cases. Choosing alpha-beta with out-of-range fields resets them and the steppers to the defaults. In-range values are kept. Gas percentages arrive as fractions in the stored keys. With no fluid selected, updates leave everything untouched. After an update, the component table shows the new components and the selection-dependent controls refresh, just as the old two calls did. Widget lookup by the preserved object names should keep working.